Window hand-offs between the long-lived windows run through a process-wide registry. Tests have to fill that registry one window at a time and clear it in cleanup, so one test's leftovers can leak into the next. The windows that hand over to each other should be wired up explicitly from the set of windows involved, with no global state to reset.

Right now a test such as closingShowsTheMainMenuAndReopeningClears calls Windows::add for the menu and for sheet(), then Corvalla::connectWindowSet() with no arguments. The wiring therefore depends on whatever the registry holds, which is why every cleanup calls Windows::clear(). If a test forgets that call, the next test can pick up dangling pointers. I want connectWindowSet to take a WindowSet value built with WindowSet::of from exactly the windows in play. The global Windows registry and its header can then go, and that header include gets replaced here.

This file only needs to drop the clear() in cleanup and build the set from &menu and sheet(). The other tests change the same way. The startup test can no longer rely on Windows::find, so it should check that each long-lived window appears in the created list exactly once. In this test, closing the sheet should still show the main menu and clear the sheet when it reopens.